In the widget tests, a form child that is renamed or missing from the .ui file makes findChild return null. The next dereference then crashes the whole test binary with no hint of which widget was meant. The tests should instead fail cleanly and name the missing widget.

The echo dialog tests look up sliders and labels by object name with m_dialog->findChild and then call ->text() or other members on the result with no check. The same pattern runs through the update dialog, main window, language, main frame and frame look tests. If a designer form drops or renames a widget, the lookup yields nullptr and the test segfaults. That takes down every remaining test function in the binary and gives no message. A per-call QVERIFY would not help here, because these helpers return values and QVERIFY only works in void functions. So I want one shared lookup, FORM_CHILD in a common tests header, which takes the type, the parent and the name. It should report the missing name and fail loudly rather than hand back null.

Because it is used inside expressions and inside the templated child<T> helper, it has to yield a typed pointer and accept T as its type argument. It also needs to take a raw pointer, a unique_ptr (window in Rig) and an address (&window). Probably a macro wrapping a helper that records the call site is the neatest fit. A test should pin down that a missing name fails with that name in the message, and that lookups that resolve behave exactly as findChild did.